Korean tags and stream titles written in Windows' code page 949 lose the Hangul syllables that plain EUC-KR lacks, such as "똠" and "똘". These must come through intact in ID3 text, generic tag text and ICY stream titles, whatever codec support Qt happens to have.

Right now DecodeId3Latin1 tries UTF-8 first, then a QStringDecoder named "CP949" in stateless mode, and otherwise falls back to QString::fromLatin1. DecodeTagText also builds a "CP949" QStringDecoder and checks isValid(). Whatever backend Qt resolves that name to probably maps it to EUC-KR or IBM 949, or has no such codec at all. In those cases the extended-Hangul syllables that only CP949 has fail or come out garbled. In the ID3 path a single such syllable makes the strict decode fail, and the whole string drops to Latin-1.

I want our own decoder in a shared CodePage949 header, so I don't depend on Qt's codec names. DecodeCp949 will take an optional validity out-parameter. DecodeId3Latin1 keeps its strict behaviour by falling back to Latin-1 when the result is invalid. DecodeTagText calls it without the flag, so a stray bad byte costs only that byte and becomes a replacement character. The test pins this down using iconv-produced CP949 bytes for "똠방각하 똘똘이 노래" through DecodeId3Latin1, DecodeTagText and IcyStreamTitle, plus a trailing 0xFF case. The SRL playlist test also gets "똠똘" in its path.